The process-wide converter runner keeps a raw pointer to the encoder that last set it up. When that encoder is deleted, a later stop request still calls into freed memory. For now each test fixture has to reset the runner by hand. A stop after the owning encoder is gone should reach no one and be answered by the runner itself.

Today ThePipedProcess() is one shared runner. Init stores a plain CVideoEncoder* as m_pOwner, and Send forwards every event, including the reply to Stop, to that owner while it is non-null. CFfmpegEncoder's destructor is defaulted and does nothing about that pointer. Once a facade and its encoder are destroyed, the runner still points at dead memory. The test fixture's TearDown works around this by calling Init with a null owner. That is fragile, and any caller that forgets the reset risks undefined behaviour. I want the encoder to clean up after itself: its destructor asks the runner to drop the owner, but only if the owner is that same encoder. That way a newer encoder that has already re-initialised the runner is not disturbed.

Stop is documented as safe from another thread while bStart reads, so m_pOwner becomes atomic. Clearing it uses compare-exchange. Send and bStart each load the owner once into a local rather than reading the member twice. With that in place, the manual reset in TearDown can go.

The new test lets an encoder from a first facade become the runner's owner and then be destroyed. It then builds a second facade and calls Stop, expecting 1. That is the value Send returns when no owner is left.